The animation editor currently opens as a modal dialog, and while it is open the board underneath cannot be used. It should instead be a window that stays open beside the board, so a user can keep working on the board while the editor shows.

Today ShowAnimEditor sets the target part, refreshes the editor and then calls editor.ShowModal(). The Qt view is registered through RegisterAnimEditView as a panel view, so each call builds a blocking dialog. Its constructor starts the 200 ms timer and runs AnimTimerTimer straight away, whether or not anything is on screen. To make the window modeless I need one long-lived TAnimEditView that is created in main next to the other side windows. It hooks itself into the form through a small abstract TAnimEditWindow interface with a SetAnimEditWindow setter, and it unhooks itself in its destructor. ShowAnimEditor then only asks that window to show, and when no window is set (as in tests) the editor keeps its state and does nothing more. I prefer this to keeping the panel registry, because the registry assumes a modal panel run.

ShowWindow places the window near the cursor only when it is hidden, syncs its widgets from the editor, then raises and activates it. The timer now starts in showEvent instead of the constructor, so the preview runs only while the window shows. The existing hideEvent override still needs a look to confirm it stops the timer. Because the editor is no longer modal, other actions can now run while it is open. So AnimTimerTimer should also bail out while a progress window shows, and deleting pages should show progress. The edit-panel test should count ShowWindow calls and check that TAnimEditF no longer appears among the panels that were run.